The Windows-1252 code page table exists twice. ArtUeb_Windows1252 keeps a private copy for its own lookup, and the CSV converter Utf8_2_Windows1252 keeps another. Both must stay identical by hand, and one fix could easily reach only one of them. I want a single definition of the code page mapping that both paths use. The CSV converter should accept an optional, caller-chosen substitute for characters the code page lacks, and it should still produce "?" by default. The article conversion should keep its current output: letters with a stroke fall back to their base letter, and accented letters lose their accents.

Today ArtUeb_Windows1252 decodes its input with QString::fromUtf8 and walks the UCS-4 code points. It looks each one up in a local Cp1252 helper, which returns the byte directly for code points below 0x80 and in 0xA0..0xFF and otherwise searches a 32-entry C1 table. When that fails, the function tries a small table of stroke letters and then a KD normalization with marks dropped. If any piece of the decomposition is missing from the code page, it falls back to "?". Utf8_2_Windows1252, in the CSV code, has its own hand-written UTF-8 decoder and the same C1 table inline, and it always substitutes "?". The two copies of the table are the whole problem.

I will move the byte lookup next to Utf8_2_Windows1252 as a public helper that returns 0 for an unmapped code point, as Cp1252 did. I will also give Utf8_2_Windows1252 an optional std::function that supplies the replacement bytes, defaulting to nullptr so that existing CSV callers still get "?". ArtUeb_Windows1252 then becomes a call with a lambda holding the stroke table and the KD fallback. Exposing only the byte helper and keeping the article function's own loop would also remove the table copy. It would still leave two decoding loops, though, and the callback keeps iteration in one place. The header needs <functional>.

Edge cases: code point 0 maps to byte 0. That is indistinguishable from "unmapped", so the caller checks for cp == 0 explicitly, as the old loop did. Inside the lambda, an unmappable decomposition piece now returns "?" immediately, which matches the old clear-and-break. One real shift is that decoding now goes through the hand-written decoder rather than Qt. Malformed or truncated UTF-8 may therefore yield different code points than QString::fromUtf8 gave. That probably needs a look, although for valid input it should not matter.

Tests should pin down that the euro sign maps to 0x80 and Latin-1 letters pass through. Ł should become "L", ź should lose its accent to become "z", a CJK character should become "?", and an embedded NUL should survive. Utf8_2_Windows1252 without a callback should still give "?" for anything unmapped.